Lenvoro_SetDialog shows nothing in a usable state today and always returns 0, so programs cannot let users choose voice, rate, volume or format. Wanted: it shows the voice-setting dialog modally, honours the "more voices" page address, and returns 1 once the user closes it.

Right now SetDialogEntry shows the initial information dialog and returns kResultRefused when the engine is not usable. Otherwise it also returns kResultRefused and ignores its page argument, because the voice-setting dialog does not exist yet. To fix this I need to build the dialog from the IDD_SETDIALOG templates of each interface language and run it modally. Only a dialog the user actually closed should map to kResultOk. A dialog that could not be shown, for example with no QApplication on this thread, must stay kResultRefused, so RunSettingsDialog should return an outcome rather than a bool. The unusable branch stays as it is.

The page address needs a home that outlives the call. A NULL page keeps the previous address, so I'll put moreVoicesPage in EngineState. A local would lose it. The same goes for the audio output used to play format choices, which should outlive the dialog. Assigning into the FixedText cuts the address at 255 units, and the cut must never split a surrogate pair. Tests should cover four cases: NULL keeping the last page, a long address ending in a surrogate pair being truncated cleanly, OK versus the no-QApplication refusal, and the retired state still refusing.